The module that reads and writes shows, time points and command lists is named as if it only handled editing. In practice much of its use is reading: command lists for the grid, previews, the show list and time points. The name misleads anyone looking for where show data is stored. I want the header and namespace renamed to ShowStore, and every caller switched to the new name in one step, so no file still uses the old one. Behaviour must not change. Every read, paste, delete, update and add must work exactly as it does now.

Today this file includes editing.h and goes through the ShowEditing namespace for everything it does with the database. EditingTarget turns the UI's Target into a ShowEditing::CommandTarget. It makes either a command set from setCode, or a time point when setCode is CommandsForShowSet and both ids parse. reload reads the list with ShowEditing::ReadCommandList, and paste and deleteChecked call ShowEditing::PasteCommands and ShowEditing::DeleteCommands. One of those calls is a pure read, and elsewhere ReadShows, ReadTimePoints, ReadCommands and TimePointExistsAt are reads too. The layer is really the store for show data, so "editing" describes it poorly.

I will rename it outright rather than add a namespace alias or a forwarding header. An alias leaves two names for the same thing in the codebase, and people keep writing the old one. The layer's API stays the same: CommandTarget::set and ::timePoint, the EditResult-style returns with ok and error, and the complete() check on reads. Only the qualifier and the include change. So the bodies here keep their logic. EditingTarget still returns false on an unparseable show or time point id. Paste and delete still report failures through ShowError with the store's error text. The local helper name EditingTarget and the comment about "the editing layer's name" can stay for now. Renaming those is cosmetic and not needed for correctness.

The rename has to reach every user in the same step, or the build breaks. That means the command grid model's listOf and WriteCommandRows, the add-commands dialog, the show setup logic, PlaySetup's preview path, and CopyCommandsToClipboard, whose parameter type appears in this file's copyChecked. ShowSetupLogic's header probably declares ShowRowTexts and m_shows with the old ShowRow type, so it needs a look too. The store's own header and source need renaming, and so does any build-file entry that lists editing.h. A project-wide search for "ShowEditing" and "editing.h" afterwards should come back empty.

There is no new edge case, because nothing about conditions or data flow changes. The main risk is a missed reference, and the compiler will catch it. Tests should pin down that behaviour is unchanged: reload fills rows only when the read is complete, and paste and delete on an unset time point return false without writing. They should also show that a failed paste or delete surfaces the store's error. Any existing tests that name ShowEditing need the same rename.